After switching map modes from field to dungeon and back, or after selecting a world whose dungeon is of another kind, the field view and the mini-map can show a stale dungeon picture where the field belongs. The field mode should always show the field, exactly as a fresh render of it would.

Today CFieldMapView::RefreshImage renders the field into the shared cache texture and the mini-map's texture, and Draw and DrawThumbnail then use whatever those textures hold. The floor views render into the same textures. A hidden floor view can also redraw when a world or catalogue change reaches it. So after a dungeon pass, or after the palette's catalogue changes kind on a world switch, the field view shows the floor's picture. Nothing records whose picture is in the textures.

I record an owner alongside the shared textures. RefreshImage marks the view as owner, and a view about to show the picture redraws first unless the mark is its own. In the field view that check goes at the top of DrawThumbnail and in Draw when a world and layout are present, guarded by fieldLayout being non-null. The floor view's DrawThumbnail needs the same check. This is cheaper than refreshing on every mode switch or every world change, because a redraw happens only when another view has actually drawn in between or the mark has been cleared. The mark has to be cleared when a view goes away or a texture is created anew, so that a stale pointer never matches. The test should cover field → dungeon → field, and a switch to a world whose dungeon is of another kind. In both cases the field view and the 200 × 200 mini-map pixels must equal a fresh RefreshImage.